Every lookup on a parsed INI document (finding a section, reading a value, listing section names or entries, setting a value) parses the document's raw lines again, and that parsing is most of the cost. Large configuration files read or changed many times become slow. Lookups should stop paying that cost again and again, and behaviour must not change. A document edited several ways in a row, with keys set, sections added and removed, and lines shifted, must still read back exactly what was written and write out the same bytes.

Right now IniDocument keeps its lines only as m_lines, a QStringList. FindSection, SectionEnd, Value, SectionNames, SectionEntries and SetValue each call IniLine::Parse on every line they walk. SectionEnd runs inside most of the others, so one Value call parses the section's lines more than once, and a loop of calls parses the whole file over and over. The text itself never changes between these calls, so the work is wasted.

I'll keep a QList<IniLine> called m_parsed next to m_lines, filled once in FromBytes and read by every lookup through a const reference. I still keep m_lines, because writing out depends on the exact raw text. Replacing the lines with IniLine objects would mean working out whether IniLine can give its text back unchanged. A per-section map would cost less per lookup, but it is hard to keep right when the same section appears twice and when lines are added in the middle. The risk is the two lists drifting apart. Every place that changes m_lines has to change m_parsed at the same index: adding a new section at the end, rewriting an entry in place, inserting after the section's last entry, and RemoveSection. Any other place that changes the lines still needs a look. The header needs IniLine.h and QList.

The test needs one document that goes through all of these changes, with reads coming after the indices have moved. It should cover a key that matches case-insensitively and keeps its spelling in the file, an insert before a comment, a new section at the end, removing a section that appears twice with a section between, and then inserting into the section that follows it. The test checks names, entries, values and the exact bytes written out.